Two problems in the upload handlers. First, a database error raised while writing an upload's progress or outcome row, or during the transfer itself, can slip past the existing handlers. In the form-post progress callback that means an exception unwinds through libcurl. Every such error should be logged and handled like any other failure. Second, the form post paces its progress rows by libcurl's own transfer clock, which tests cannot control. So the "at most one row per second of transfer time" behaviour cannot be checked reliably. Pacing should follow the program's tick count, as the object-storage upload already does.

Today each try block in this file ends in a single `catch (const std::exception&)`. That covers `WriteOutcomeRow`, the transfer call in `RunUploadJob`, and the progress writes in `ObjectStorageUploadProgress` and `FormUploadProgress`. The progress rows are written through `sql::Record`, so the likely failure there is a database error. If `sql::Exception` derived from `std::exception` these handlers would already catch it, and adding a separate catch would be pointless. So it probably does not, and such an error escapes. In `FormUploadProgress` that means unwinding through libcurl's C frames, which must never happen. In `ObjectStorageUploadProgress` the put would not be stopped cleanly by returning 1.

I'll include `db/exception.h` and put a `catch (const sql::Exception&)` ahead of each `std::exception` catch. Each one gets the same message and the same outcome: log and carry on in the outcome row and job paths, return 1 from the storage callback, skip the row in the form callback. I'm keeping two separate catches instead of one `catch (...)` so that `e.what()` is still logged for both kinds of error. The form callback's comment should say outright that nothing may unwind through libcurl.

For pacing, `FormUploadProgress` currently reads `CURLINFO_TOTAL_TIME`. It skips the report while that time minus `lastMark` is under 1.0, then stores the truncated seconds in `lastMark`. A test has no way to move libcurl's clock, so asserting one row per second of transfer time becomes a race against wall time. The object-storage path already uses `platform::TickCountMillis()`, and the test shim is gaining a general `SetTickCount` plus a way to wait until a tick has been read. So the form post should measure the same way. `UploadProgressContext` gets a `startTick`, and `PostForm` sets it just before configuring the progress callback. The callback works out `elapsedMillis` from `startTick` and returns 0 while `elapsedMillis` is below `lastMark * 1000 + 1000`. Otherwise it stores `elapsedMillis / 1000` as the new `lastMark`. I also move the `CURLINFO_SPEED_UPLOAD_T` query after that check, so a skipped call costs nothing. The reported speed is still libcurl's average.

Edge cases. `lastMark` starts at 0, so the first row comes only once a full second has passed, and the header comment in the other file should say so. Whole seconds are compared, not fractional ones. A long stall followed by a report jumps `lastMark` straight to the current second, and the skipped seconds are not made up later. The subtraction is unsigned, so it relies on the tick count never being below `startTick`. A real steady clock satisfies that. A test that scripts the tick has to avoid moving it backwards. A call with `uploadTotal <= 0` still returns before any clock read.

The test should run a real form post large enough to come in several pieces, say a 200000-byte recording. At each piece it advances the scripted tick past `kWavStartTick` and waits until the upload has read it. It should then check that rows appear only once per whole second, that the first comes after one second, and that status stays 1. It would also be good to check that a failing progress write skips the row without breaking the post.